Loading an image whose file declares a large size can exhaust memory inside gfxImage::Create. Today the plain allocations there throw instead of returning, so the TGA, raw, BMP, TEX and TIFF readers cannot refuse the file cleanly. A few bytes of header can ask for an enormous image, so this is easy to hit. Wanted: when any part of an image, including a lower mip level or its palette, cannot be allocated, the load yields no image, leaks nothing, and prints an error naming the file and its size.

Right now gfxImage::Create uses plain new for the image object, its pixel buffer and its palette, and it recurses for each lower mip level. Out of memory therefore means an exception, leaking the levels already built if a deep level fails. The readers other than the TIFF one take whatever Create returns and start writing rows straight away, so none of them can turn a failed allocation into a refused file.

I am switching every allocation in Create to new (std::nothrow). If the object itself cannot be allocated, Create returns null at once. Otherwise I track whether the level is whole, meaning it has pixels and, when the format wants one, a palette. I recurse into the next level only when this one is whole, and that level being null makes this one not whole. The palette handoff to m_Next also waits until the next level exists. Any level that is not whole goes through gfxReleaseImage, the usual teardown, so partly filled buffers and already-built lower levels are freed by the code that frees them in normal use. I still need to check that gfxReleaseImage accepts null m_Pixels and m_Palette. A failure anywhere in the chain therefore gives no image at all. I prefer that to a shorter mip chain, because the callers expect the level count they asked for.

Callers should not each print their own message, so a helper in the image-reading code wraps Create, reports "no memory" with the file name and size, and every loader returns null on failure. The TIFF loader now creates its image before allocating the raster. A test should cover declared sizes past the bounds and the largest sizes within them, with and without alpha.